The image-loading tests have grown longer than what they actually protect. The atlas fixture carries a file-scope path constant, a namespace alias and a helper for writing the description. Several assertions repeat what a neighbouring line already shows. Whole-image loading sits in a test of its own even though it builds on the same setup as the missing-parts test. I want the file trimmed so that each remaining check pins a distinct behaviour: parsing, sharing by name, reporting, no caching, and drawing. Coverage of those behaviours must stay, so the suite stays readable as it keeps growing.

Today the `ImgTest` fixture copies a 32 x 32 PNG into a temporary folder as "atlas.png". The source path comes from a `kPng` constant built from `SORVANTA_TESTDATA_DIR`. The fixture assigns `atlas` inside `SetUp` and offers a `describe` helper that only writes "atlas.txt". `notices` captures stderr around a callable, but it is a non-static member even though it uses no fixture state. None of this earns its keep. The constant and the `fs` alias are used once, and `describe` hides a one-line write. I will inline the copy and the write, make `notices` static, and give `atlas` a default member initialiser from `dir / "atlas.png"`. That initialiser relies on `dir` being declared before `atlas`, and it is, so the order must stay that way. `imgTextures.clear()` still runs first in `SetUp`, before the copy.

In the description parser test, a few assertions add nothing. These are the second record's name, the third record's `hx`, and the `x` of the shifted record. The width reading 0 from a line without digits already shows how non-numeric lines read, and the shifted height and empty name already show the one-line shift. I will keep the truncation and empty-input checks.

In the atlas test, the essentials are these: a spaced, mixed-case name finds the piece with no notice, and width and height come from the rectangle. Exactly one texture is cached, under the upper-cased URL. A second lookup with a trailing ignored piece returns the same object. A differently-cased path still finds "moon" without a second texture, and an unknown path gives no texture. `MidHandleImg` through one reference moves the handle every holder sees. I will drop the weak-pointer identity check, the extra `getImgTexture` on the upper-cased name, and the `SetImgHandle` repeat of the shared-handle point. The exact "No img on texture" message for an unknown name stays, as does drawing with the null result.

The whole-image test and the missing-parts test share everything but intent, so I will fold the first into the second and rename it. Merging also makes a stronger check possible. After the missing-atlas loop the cache holds 3 entries, and loading the whole atlas twice must leave it at 3. That pins "never cached" more directly than the old empty-cache assertion in a fresh test. Two loads give distinct `image` objects, which shows they are loaded anew. The width of 32 is enough; height and handle checks on plain images repeat what the sub-image tests show.

Merging has knock-on effects. The `said` string from the first section is reused later instead of being declared again, and the path used in the loop becomes `gone` so it no longer clashes with the `missing` image pointer further down. The loop keeps its exact two-line notice, "TEXTURE NOT FOUND: …" then "No img on texture(''): star", on every pass, which proves a keyless entry is re-reported. I will drop the per-pass null check and the empty-URL check; the null `img` on the last entry is kept. The single-trailing-bar case and the broken file still read as 0 wide.

In the drawing test I will only collapse the harness width and height into one assignment. The neighbouring GUI test files are being tightened in the same spirit, with saved globals taken from member initialisers and helper functions inlined. Whatever the fixtures save must still be restored in `TearDown`.